When a command like adding a user cannot take the database lock, it goes ahead and writes anyway. Running copies can then lose each other's changes. A command that fails to get the lock should do nothing. It should print one clear line saying why and that the record was not added.

Right now add_user builds a DatabaseLock in exclusive mode and goes straight on to write_record, whether or not the lock was actually acquired. The constructor has no way to tell the caller that it failed. So a failed lock silently turns into an unguarded write. The lock header is gaining an optional outcome string and a held() query, and the lock itself reports the failure as "vexlor: DIR: REASON; OUTCOME". So in add_user I pass the same "the record was not added" text that report_error already uses and return early when held() is false. I pull that text into one constant so both failure paths say the same thing.

The other idea the code suggests is to have the lock throw or exit on its own. But callers differ in how they fail: rewrite_node returns kFailed, import_nodes returns 2, and open_database sets *failed. So an explicit check at each site fits better. A test should make the lock unobtainable and then confirm that the file is untouched and exactly one message line, ending with the outcome, is printed.